When ExifTool stops answering for good, the command-line tool has no clear way to give up. Each photo it hangs on should fail with the reason "ExifTool did not answer in time". After three failures in a row the run should stop. Every photo not yet processed should be listed as not reached. A message should say ExifTool is at fault, and the exit status should be 3 so a script can tell this apart from other failures.

On the CLI side, CliFeedback::fileDone writes the reason for each failed photo to the error stream. It does this inline: it clears the progress line, prefixes "wayfix-cli: ", and flushes. No path reports a run that ended early. The metadata side is getting a count of timed-out commands and restarts ExifTool after each timeout. With that count, the run can decide that three timeouts in a row means ExifTool is not coming back. It then ends instead of grinding through the whole folder. The CLI needs a runEnded hook for that: it records that the run ended early and prints the reason. I'm moving the stderr formatting into a shared printError, so the per-photo reason and the final reason look identical.

Edge cases: the photos after the third hang must each be reported as "not-reached", not "failed". The summary line must name only the three that were actually tried, "Finished. 3 not written: a.jpg, b.jpg, c.jpg". The early-end message should come after the per-photo lines. The exit status for this case is 3, and I still need to check how main maps the ended-early flag to it.

The test runs the CLI against the fake ExifTool, linked as "exiftool" into a temporary PATH. It uses four photos whose content tells the fake to hang. It pins the exact stdout records, the exact stderr lines including message(MsgExifToolHung).arg(1), and exit code 3. What the argument to that message means is probably a count chosen by the shared run code. The test should take it from the expected output rather than assume it.